GBK formats such as gbk16 are becoming available alongside the GB2312 ones. The window, though, shows GB2312 hanzi. Choosing a GBK format for it on the command line should be refused with a message that names the format and says a GB2312 one is needed. It should not load a font laid out for the wrong character set.

GBK formats now exist: gbk12, GBK32, "24x24,columns,gbk", and the 16-dot one whose cells count 126 rows of 190. Their positions follow GBK's lead and trail bytes, not GB2312's 94-cell rows. chooseFormat takes the font choice, the character set the display needs, and a default format. The existing checks warn about file length against the named format, so the set is probably the natural thing to check first. A GBK-shaped font read as GB2312 would put the wrong glyph at nearly every code. Its size alone need not give it away. So the refusal should come from the format's own character set, not from length heuristics. That is also why the test file holds a correctly sized CHS16 pattern font.

The test asks for "gbk16" while the window needs CharacterSet::Gb2312. It expects no format back and the exact message "\"gbk16\" is a GBK format; font needs a GB2312 one". The message quotes the name as typed and names the file by its path. chooseFormat probably needs the format's character set exposed, if it is not already, and a comparison ahead of the size checks.